When the serial adapter is missing, the port is retried every few seconds. The message window should report the failure once, along with what the user can do about it, and report it again only when something changes or when the user asks for a reopen. The advice should depend on whether the device came from --port or from Setup.

When loading, MainWindow::load sets up the program from preferences: network line, keepUnit, readBack. It does nothing about how port-open failures are reported. The port is retried on a timer, so a missing adapter probably fills the message window with the same "Error opening" line on every try. The user never learns what to do about it. I want the port to report a failure only once, followed by a hint. The hint depends on the source of the device. If deviceOverride() is set, the user should check the --port device. Otherwise they should choose the port under Setup. In both cases --demo is offered as an alternative. The text belongs here in load because the window knows which case applies. It is better to configure it once in load than to suppress repeats in the window's log.

A deliberate reopen must still report its result, even when that result is the same. So ReopenPort calls sayNextFailure before it closes and reopens the port. A test should load with a nonexistent device and tick through three retries. It should then check that "Error opening" and the hint each appear exactly once, that no "Comport closed by software." line appears, and that the FrmCommunicatie group box title gives the reason. Clicking CmdReOpenCom should then make the hint appear a second time.